Opening a window dataset, loading a dataset into tensors, and building prediction windows each repeat the same setup: resolve the manifest's directories, keep the requested tickers, and work out the ticker code table. The manifest overload and the path overload of open_dataset also prepare their input in different ways before reaching the shared body. This duplication can let the three entry points drift apart in which tickers and codes they use. They should all prepare their input the same way. Separately, the window order a dataset records should be the order the caller asked for.

Today `open_dataset` has two front doors. The manifest overload calls `detail::manifest_to_load`, which may return a trimmed copy, and passes `ticker_code_table(manifest)` of the untrimmed manifest. The path overload calls `detail::read_manifest_to_load` with an out-parameter for the table. Both then reach `open_loaded`, which runs `detail::load_ticker_table` and `detail::load_windows` on the manifest with `StoredRowUse::KeepMapped`. `get_dataset` and the prediction path repeat the same steps with their own `load_ticker_table` calls. So there are three places that each have to remember that the code table comes from the manifest before its tickers were kept, and a fourth variant of the preparation in the path overload.

I want one object that holds the outcome of that preparation: the manifest to load and whatever the code table needs. That is `detail::LoadSession`, opened by `detail::open_load_session(source, options.tickers)`, with `session.manifest()` and `detail::session_code_table(session, options.ticker_table)`. `load_windows` also takes the session instead of a bare manifest, so it cannot be handed a manifest that skipped ticker selection. I considered keeping `open_loaded` on a manifest plus table and only sharing a helper for the table. That still leaves every caller to pair the right manifest with the right table, which is the mistake I want to rule out. Since the session works for both a manifest and a path, a small template `open_dataset_of` lets both overloads become one line, and `get_dataset_of` mirrors it for `get_dataset`.

While I'm rewriting these bodies, I'll switch the repeated `if (!x.is_ok()) return R::failure(std::move(x.status))` blocks to `VANTREL_ASSIGN_OR_RETURN` and `VANTREL_RETURN_NOT_OK`. The early returns then read as the happy path. `statics` is an optional, so assigning the encoded `StaticCovariates` straight into it through the macro has to work for that type. The `set_ticker_table` status goes through the same return. The interrupt check after `load_windows` stays as it is: poll, rethrow any watch error, then fail with `Interrupted`.

The `WindowSource` currently records `options.shuffle ? Drawn : Time`. That throws away whatever order the caller actually passed, including through `load_options(..., order)`. I'll record `options.order` directly so a reopened dataset reproduces the same order. I also want a `TickerRows::times()` accessor. It returns the mapped `stored->times` span when rows are kept mapped and the owned `timestamps` otherwise, so code that dates windows does not need to branch on storage. The rest of this file is line wrapping only: `memory_bytes`, the `gather` error message and prefetch calls, and the `for_each_chunk` lambda keep their behaviour.

Beyond this file, `get_dataset` and `predict` move to the session, and `predict_ticker` can use the shared `read_plan_rows` in place of its own store/CSV branch. Every other include of `load_plan.hpp` and every caller of `manifest_to_load`, `read_manifest_to_load` and `load_ticker_table` still needs a look to see whether it is still needed or can go.

Tests should check several things. Both `open_dataset` overloads, given the same manifest and options, should yield identical windows, metadata and ticker tables. With `options.tickers` narrowing the set, the code table should still be the full table of the original manifest unless `options.ticker_table` overrides it, and the same should hold for `get_dataset` and prediction. A dataset opened with each `WindowOrder` should record that order in its source. `times()` should match the timestamps for both a row-store manifest and a CSV one. An interrupt during loading should still surface as `Interrupted`.